The edit windows have two problems on a desktop set up for a larger font, such as a 12-point system face. Their controls are placed in pixels sized for the program's original face, so labels, check boxes, radio buttons and button captions come out cut off. On X11, a window whose flags name a title bar but no buttons gets every button from the window manager, including minimise and maximise. These fixed-size modal dialogs should show every caption whole at any font size. They should offer only a close button, and that button should behave like Cancelar.

Today the TFormEdicion constructor sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, fixes the window to m_d.tamano and makes it modal. The intent was that only Aceptar or Cancelar could leave the window. On X11 that backfires. A customised caption with no button hints gives the window manager no list of allowed functions, so it offers all of them, minimise and maximise included, on a fixed-size modal dialog. I mean to add WindowSystemMenuHint and WindowCloseButtonHint. Closing already asks before discarding (the code has a "Descartar cambios..." title), so a close button that acts as Cancelar is harmless and it limits the window manager to that one button. The same flag fix probably belongs in TFormClaves and in the application-wide polish filter for dialogs that set CustomizeWindowHint without any button.

The font problem comes from geometry. Most of these windows put their children at pixel coordinates, with no layout in charge. A larger desktop font makes each caption's sizeHint bigger than the rectangle it was given, so the text is clipped. I could set the program's font back to the original face, but that ignores the user's choice. I could also convert every window to layouts, which is far too much work. Instead I scale the whole window proportionally, once, when it is first shown. It grows just enough horizontally and vertically that the most demanding caption fits. Uniform scaling keeps the relative arrangement the designer drew, so nothing overlaps.

That needs two helpers. The first decides which widgets are placed by hand. A widget qualifies if its parent has no layout, it is not a window itself, and its parent is either the dialog or a plain container (QGroupBox, a bare QFrame, a bare QWidget) that is itself placed by hand. Exact metaObject comparison keeps specialised subclasses, such as scroll areas, out of that chain. The second helper says how much room a caption needs. For a QLabel with text, no pixmap, no frame and no word wrap, that is its sizeHint. Framed labels are data panels and wrapped labels adapt, so they are skipped. For check boxes and radio buttons it is the sizeHint. For other buttons it is the text advance with '&' removed plus a small margin, not sizeHint, because a push button's minimum width is not a caption. Everything else contributes nothing.

The factors fx and fy start at 1.0 and only ever grow, so a smaller font never shrinks a window. I skip widgets with zero width or height to avoid dividing by zero. I scale each rectangle by its corners, not its size, so that neighbouring controls stay edge to edge after rounding. Widgets whose minimum equals their maximum in a dimension stay fixed in it, at the new size. Otherwise setGeometry would fight the constraint. The window's own fixed size is scaled last. A window that does have a layout only needs expanding to the layout's totalMinimumSize. TFormClaves wants the same treatment in its own setFixedSize.

This runs in showEvent behind m_mostrada, before the window is centred on the screen. That order matters: centring uses width() and height(), so the window has to be scaled first. It also runs before FormShow, so the form's own code sees the final geometry.

Tests should show a hand-placed dialog under an enlarged application font. They should check that each qualifying label, check box and button gets at least its needed width, and that the window's proportions grow by the same factor. Under the original font nothing should move. A dialog with a layout should only grow to its minimum size. The dialog's flags should include WindowCloseButtonHint but not the minimise or maximise hints.